In the test that reads into an already-used node, one assertion packs the whole expected tree description onto a single very long line. It goes past the line length the code style asks for and is hard to read. I want it wrapped to fit, with nothing about the test changed.

The test ReadingIntoAUsedNodeReplacesItsTree ends by checking testing::describe(reused) against a literal that spells out the full tree. That literal covers the big node and its three attributes, its text items, and the nested x, y, z, w and v children. The call and the string sit on one line, so the line runs far past the usual width. A formatter would flag it, and a reviewer has to scroll to read it. The logic is fine. The only problem is the layout.

I'll break the line after the first argument and put the expected string on its own line, aligned under the first argument of EXPECT_EQ. I could also split the string into adjacent literals that the compiler joins. I'm not doing that because the description reads best as one piece, and splitting it makes it harder to compare against describe's output. The characters of the string must stay exactly the same, escaped quotes included, so the assertion means what it meant before. No other code needs to change.